The grid widget's header mixes naming styles. Its protected state uses an x-prefix (xColumnWidth, xEditRow, xRow_prev, xListPic). Some methods are capitalised (InvalidateCell, RevealCell, CharacterAt, CellType, ColumnWidths) and others are not. Several comments explain members only by pointing at those old names. The redraw entry point also takes a free-form text tag plus a flag, so callers can't tell which requests are valid. I want the grid, and the single-line list widget next to it, to follow the project's usual trailing-underscore, lower-camel style, with descriptive names. Each redraw request should be one of a fixed set of kinds. Behaviour must not change.

Today the grid keeps its state in protected members: widths in xColumnWidth, styles in xBold, xItalic and xUnderline, and the picture in xListPic. Scroll offsets sit in xScrollPositionX and xScrollPosition, and mouse bookkeeping in xRow, xCol, xRow_prev, xMousDownX and similar. The newer members already use the trailing-underscore form: drawMode_, editor_, rowScrollBar_, rowHeightMode_, repaints_, colLeft_. Several read accessors carry comments such as "// xVscroll" or "// X(column)" that only map them to the old names, and colLeft_ is described as running sums of xColumnWidth. Names like xRedimArrays, xActiveCellDone or xDrawCellChk say little about what they do, and that is the real cost here.

I'll rename the state to describe what it holds. The widths become columnWidths_, the picture becomes picture_, the press cell becomes pressRow_/pressColumn_ and the previous cell previousRow_/previousColumn_. xDblclickTime becomes doubleClickTicks_, since the tests expect 40 there and it is a tick count, not a duration type. The protected methods get verb names: initState, resizePicture, resizeColumnArrays, finishEdit, drawCheckBox, fitRowHeight, and drawSolidLines*/drawDottedLines* for the two line-drawing families. I'll also drop the "in the order of the method table" remark and the old-name comments, since they no longer help anyone. The public methods InvalidateCell, RevealCell, CharacterAt, CellType, ColumnWidths, xResetScrollV and xRowHeightRefresh go to lower camel case. The base hook updateScrollRange then calls updateVerticalScroll.

The one change that is more than a rename is xDrawList. It takes a QString tag alongside a bool full, so the meaning of a request is split across two loosely typed arguments. I'll give drawList a small scoped enum, Redraw, with All, Block and Scroll, and document it: the whole table, the named block, or only the picture moved to the scroll offsets with newly exposed parts painted as they show. Every caller and every override, probably in MultiLineGrid too, has to map its current tag/full pair to one of these. I need to check each call site so that no request that used to mean "scroll" quietly becomes a full repaint, or the repaint and blit counts the tests read will shift.

I'm leaving a few capitalised accessors alone for now: ColumnCount, ScrollPositionX, ScrollPosition, TextSize, DefaultRowHeight, and Refresh in applyLooksAndRedraw. They probably form the interface owners and other code call by name, and the tests still call ColumnCount. Renaming them belongs with their callers. Because these methods are virtual, the multi-line subclass's overrides must be renamed in step. An override left under an old name would compile as a new, unrelated virtual and silently stop overriding, so I'll mark them override where I can.

The single-line list widget gets the same treatment. Its m_ members become trailing-underscore (columns_, cells_, table_, widthText_), and its capitalised cell accessors become lower camel (cellType, cellAlignment, cellBold, cellBorderRight, rowViews, columnWidths). That keeps the two grids consistent, and callers of both need updating. The test helper TestGrid re-exports protected members with using-declarations, so its list has to be redone with the new names: bold_, columnWidths_, drawCell, drawList, forceRedraw, pressRow_ and the rest.

For tests, the existing model tests are the guard that nothing moved. They cover opening defaults (editRow_ and previousRow_ at -1, resizeBuffer_ 2, doubleClickTicks_ 40, an empty columnWidths()), width parsing into columnWidths_, per-column styles, and invalidateCell(-1, -1, 0, 0) raising the repaint count. I'd add checks that each Redraw kind drives the same repaint and blit counts as the tag it replaces, especially Scroll against a full redraw.